The random-press stress test sends Enter and other keys to the dialog across many seeds. If focus ever lands on the Browse or Open push button, Enter activates it and opens a real folder chooser or file manager window. That can block the run or leave stray windows on the desktop. The test should never bring up real shell UI.

RandomPresses.InvariantsHoldAfterEveryTurnOfTheLoop sets up a ScopedHome and a source TempDir. It then walks several seeds of random key presses, checking after each turn that nothing has failed and, at the end, that the source tree snapshot is unchanged. Enter clicks whichever push button has focus. Nothing stops that from being Browse, which probably calls the shell folder chooser, or Open, which probably goes through ShellExecute. Either one would open real OS UI in the middle of the test, and on a headless or CI box that could hang.

The shell wrapper offers testing hooks for both calls. Before the loop I install a folder chooser that always returns nullopt, as if the user cancelled, and a ShellExecute stub that does nothing. After the loop I reset both to empty so later tests get the real behaviour. The invariants and the unchanged-tree check stay as they are. A cancelled chooser should leave the dialog state alone, so the assertions still hold. One caveat: if an ASSERT returns early, the reset is skipped, so an RAII guard might be worth considering.